The device record's logger text fields (serial number, pilot name, competition class and id, glider type and id, GPS fix line) are plain strings today. Nothing separates the raw bytes a logger sends or stores from the other strings the tool handles, such as port status or display text, so they are easy to mix up. Those fields are to become a distinct kind of value, and the PTY fault tests must keep compiling and keep checking the same behaviour. They should state plainly that they are comparing and setting logger bytes, not ordinary text.

In the PTY fault tests, the record's text fields are handled as std::string. The pumping loops wait for `tool.record().serialNumber == "KILLED"`, `"AGAIN"`, `"GONE"` and `"STILL"`. The test where the entry is removed while the port is open writes `tool.record().pilotName = "Still Here"` before `OnSet()`, then checks that the SetSequence built from the record reaches the far end unchanged. Once serialNumber, pilotName and the other logger-byte fields in DeviceRecord stop being plain strings, those bare string literals no longer say what kind of value they are. They probably stop compiling, or worse, compile through a conversion I don't want.

I mark each literal that stands for logger bytes with the `_logger` suffix from the test support header `tests/support/logger_bytes.h`, and include that header here. This keeps each comparison and assignment short and readable. I could instead call `.bytes()` and compare against a std::string. The other test files do that where they really need a std::string, for example when building a snapshot map or passing values to a checker that takes strings. Here, though, the test compares a field value to a literal, and the literal form says that most directly. It also keeps the equality check in the record's own type, not in raw strings.

Not every field changes. `portStatus` is still compared against `PortName(again.port()) + " Open Ok"`. `portControlsEnabled` is a dialog flag. Neither is logger data, so both stay as they are. The `Wire("$NT800,...")` strings sent from the simulated logger are also left alone, because they are protocol frames and not record fields. `OnTheWire(SetSequence(LoggerFamily::Second, tool.record()))` takes the record as a whole and needs no edit here. Whether SetSequence now reads the bytes through the new type is a matter for the protocol code, and it still needs a look.

The tests should pin down the same facts as before, with nothing weakened. After a kill and restart, or after the far end is closed and recreated, the serial number the new logger reports appears in the record. A pilot name set while the directory entry is gone still goes out byte for byte. Every `_logger` literal I use here is plain ASCII, so no encoding question comes up in this file.